Today a rule file's meta key "examples" is accepted but its contents are ignored. A rule author therefore has no way to record which sets of imported functions should make a rule fire and which near misses should not, and nothing can check those claims. The wanted outcome: "examples" may hold a mapping with "fires" and "misses" lists. Each entry is a text whose lines name a function and its library. The reader keeps these with line numbers and reports malformed ones precisely. Other tools' lists of sample files under the same key stay accepted and are ignored.

At present the meta loop in the reader treats "examples" like "authors": any value passes and nothing is kept. That was right while the key only carried other tools' sample-file lists. But it leaves rule authors no way to state what a rule should match, and a CLI check of rules against their own examples needs that data on the Rule. So I'm giving "examples" a meaning only when its value is a mapping. A sequence, which is the sample-hash form, stays silently skipped so that existing files keep loading. Rejecting sequences would be stricter but would break rule sets shared with other tools.

The mapping holds "fires" and "misses". Any other key is a fault naming both allowed keys, since a typo like "fire" would otherwise quietly drop the examples. I read "fires" first, then "misses", so the stored order puts firing examples first whatever order the YAML uses. Each list item is a text, so a block scalar can carry several declares. Each line is trimmed of spaces and tabs and split at the first run of blanks into function and library. Blank lines are passed over. A line with no gap gets a fault quoting it. A text with no declares at all, such as a lone space, gets "an example holds no declare". Each example keeps the line of its list item, so later failures can point at the right place. Line faults use the item's line, not the line inside the block, which is coarse but consistent.

The tests here need to pin down several things. A block text with a blank line and tab-separated, padded fields yields exactly the two named pairs. "kernel32.dll" stays as written. The "fires" entries come before the earlier "misses" entry. Line numbers 8, 12 and 6 follow from the item positions in the meta text. A sequence of sample hashes leaves examples empty. The error table covers four cases, each with its line and exact message: an unknown key, a "misses" that is not a list, a line lacking a library, and an empty example.

Beyond this file, the reader needs the Examples and ExampleDeclares routines, and the Rule needs an examples vector of RuleExample, which must compare equal field-wise for EXPECT_EQ. The CLI gains a check-rules action that matches these examples for rules that are not built in, reports each failure with its file and line, and prints a count. The matching logic lives in its own header, which probably still needs writing or a careful look.